The audio fuzz harness only checks that a stretch read from hostile bytes has the right length. It does not check the values. Float files can hold NaN or infinities, and these slip through as plausible zero intensities. The harness should also fail whenever a stretch that reads successfully contains any non-finite sample.

Today the harness reads the header and then a stretch of six mapped channels. It aborts if sampleCount is out of range, if time has the wrong size, or if any channel's size differs from n. For integer formats that was enough. A float file, though, can carry NaN or infinite samples, and nothing checks for them. The header comment even claims the stretch is "all numbers where the format holds integers". The reader is now meant to refuse such samples with a BadSample result and empty the output. So a read that succeeds should never contain a non-finite value, and the fuzzer is the place to enforce that.

I am keeping the existing size check on each channel and adding a loop over every value that aborts on !std::isfinite. I am also rewording the top comment to promise finite numbers whatever the format. I am not asserting the magnitude limit here, so a reader that lets samples beyond it through would not be caught. The harness probably needs <cmath> if FuzzSupport.h does not already pull it in. That still needs a look.